The radio info dialog has a Help button, but pressing the standard help key (F1) while the dialog is open does nothing. Users expect F1 to open the same help topic as the button, as it should in every dialog. This dialog should behave the same way.

In CRadioInfoDialog's constructor, the help button's clicked signal opens services_.ShowHelp(kRadioInfoHelpTopic). No keyboard shortcut reaches that path, so F1 does nothing. The same gap exists in the adjust, port, SRGURN and language dialogs, and the model-info and password dialogs have no Help button at all. Each one gets the same fix through one shared helper in tools/help_key.h, BindHelpKey(dialog, button). I won't add a QShortcut in each dialog. Routing the key through the existing button means the dialog keeps a single source of truth for which topic opens, which matters where the topic is computed at click time, as in the adjust dialog's current-tab lookup.

For this file I only need the include and one BindHelpKey(this, help) call after the connect. A test should open the radio info dialog, send F1, and check that ShowHelp receives kRadioInfoHelpTopic exactly once. That confirms the key doesn't also fire some other path as a duplicate.